A single NaN or infinite sample in an input frame, such as one a faulty audio driver can deliver, makes the pitch analyser report a pitch instead of nothing. Such frames should be treated like silence and publish no pitch, so the display never shows a pitch that was never played.

In analyseFrame I compute rms from the frame's energy. Then I publish (0, 0) and return early when rms is below silenceGate or the rate is outside (0, highestAnalysisRate]. If one sample is NaN or infinite, the energy sum and therefore rms become NaN or infinity. A NaN rms fails the comparison rms < silenceGate, and an infinite rms is not below it, so neither frame is gated. The frame then goes into the difference search. There every difference turns to NaN, and the search probably takes that for a minimum at the shortest lag, which reports a high false pitch.

The fix belongs at the gate. I add a !std::isfinite(rms) test next to the silence and rate checks, so such frames publish no pitch the same way silent frames do. That is simpler than cleaning up individual samples, and it does not guess at what the signal should have been. The tests need two new rejection cases at 48 kHz: a sine with one NaN sample and a sine with one infinite sample. Both must report no pitch.